When a serial number typed for the unit identifier is too large or too small for the identifier's 32-bit signed range, the program does not say so and goes on with a value the user never typed. Such input should be reported as out of range. Text that is not a number should still read as 0, as it does today.

The identifier holds the serial as a 32-bit signed value, from -2147483648 to 2147483647. Text outside that range, such as "2147483648", "4294967296" or a twenty-digit number, probably ends up as some other value without any notice. Text that is not a number reads as 0, and that has to stay. So I want a separate check, SerialNumberOutOfRange, that the caller can use to warn the user. I am adding a check rather than changing the conversion, because the conversion's existing results must stay the same. The caller that shows the warning still needs a look.

The check has to match what the conversion treats as a number. Leading blanks and a sign count, so "  +2147483648" and "-2147483649" are out of range. Trailing junk, as in "12ab" and "99999999999999999999x", makes the text no number, so it is not flagged. Empty text and "abc" are not flagged either. The tests should pin down both exact bounds, the leading space and plus sign, and the non-numbers that must not be flagged. "42 " should also not be flagged.